The document model that describes the bridge (base module, expansion, element types, generated structure) also carries the state of the running program. That includes the language choice, the current and UI folders, file paths, the launch table of external programs with its count and status text, and the base geometry path. The helpers that start the text viewer and the preview program, and end them at shutdown, therefore need the whole model even though they never touch the structure. The run and launch state should live apart from the document data, so that launching programs no longer depends on the bridge model. The observable behaviour must not change.

Today `model::Model` holds two unrelated kinds of data. One is the document: `base`, `expansion`, `types` and `structure`. The other is the run environment: `romanian`, `languageCode`, `currentDir`, `uiDir`, `oldFileLoaded`, `inputsChangedSinceGenerate`, the file paths, and the launch bookkeeping. In the `model` namespace that bookkeeping is a `LaunchRecord` struct, `kMaxLaunches = 100`, a `processCount`, a `launchStatus` string, and a `launch(slot)` accessor. `ExternalPrograms` takes a `model::Model&` in every entry point. `readmePath` reads `romanian`. `previewProgram` reads `currentDir`. `launch` checks `processCount` against `kMaxLaunches` and fills a record. `endLaunchedPrograms` walks the records. `deleteBaseGeometryFiles` reads `baseGeometryPath`. `selectGeometryFile` compares against `oldFilePath` and `inputFilePath`. None of these touch the structure, yet every caller and every test has to build a full model to use them.

I will move the run and launch state into its own `Session` type. `LaunchRecord` and `kMaxLaunches` leave the `model` header and go with it. Every `ExternalPrograms` method then takes a `Session` (const where it only reads) in place of the model. I considered keeping the fields on `Model` and passing narrower references, but the launch table is mutable per-run state that has nothing to do with saving or generating a bridge. Splitting the type makes that boundary hold at compile time instead of by convention. The pure helpers `model::trimRight` and `model::say` stay in `model` and are still called with the session's fields.

The behaviour has to stay byte-for-byte the same. `readmePath` still falls back to the current directory when the package `Doc` folder is missing. `previewProgram` still prefers "Vistrel 20" over "Vistrel". `preview` still quotes the trimmed path in the record. The text viewer still gets the path unquoted. A failed start still uses up a slot, keeps handle 0 and state -1, and sets "* Failed Running". Once `processCount` reaches `kMaxLaunches`, a further launch is refused without writing past the table. The refusal shows one message titled "KARVEL: Process Message". Shutdown terminates only the records with a handle. Base geometry files are deleted only when the trimmed path is non-empty. Only the type that holds these fields changes.

Other code also has to change. Everything else that set or read these fields through the model needs a session passed alongside: the desktop front end, the input-file writer that honours `inputsChangedSinceGenerate`, and whatever loads old files. The `Model` struct loses a large block of fields, and I still need to go through every reference to them. The platform-backed launch tests fix `currentDir` in their constructor and wait for handles in their destructor. They also move to a session member.

The unit test fixture gets a `Session session` member, and its constructor sets `session.currentDir` from the fake platform. I leave the `model::Model model` member in place for now. It is probably unused by these tests after the switch, and I can drop it once I confirm nothing else needs it.

The tests should pin down behaviour, not layout. Three viewer launches fill slots one to three with Notepad, unquoted arguments, state 1, and the fake handles and ids. The preview record holds the quoted, trimmed path, while the process argument is the path without quotes. A failed start is reported with the platform-specific message. Filling all `kMaxLaunches` slots and launching once more leaves the count, the last record and the start list unchanged. Shutdown terminates exactly the first and third handles. Blank and empty base geometry paths trigger no deletion. All of them now go through the session, which proves the launcher no longer needs the model.